When a user exports the app list, picks "AppBewertung-Austausch (*.appbewertung)" in the save dialog's type chooser and types a name with no file ending, the export should follow the chosen type. It should write an exchange file named with the .appbewertung ending, not a CSV table. Otherwise the user gets the wrong kind of file without noticing.

Today chooseFileToSave returns only the path. A name typed without an ending carries no sign of which filter the user picked, so the export can only guess from the ending, and an unended name is probably treated as CSV. The dialog does report the chosen filter through its selected-filter argument. I return it as an index into the types list, alongside the path, and let the caller add that type's ending and pick the writer. I don't use the dialog's default-suffix mechanism: the caller needs the type anyway to choose between CSV and exchange output. Where no type matches, the index stays 0, the first type.

The end-to-end export test should pin this down. It exports once, then exports again with the exchange filter selected and the name "Kopie" typed without an ending. It then checks that no Kopie.csv appears, that Kopie.appbewertung exists, and that its bytes equal the earlier exchange file. Afterwards it removes the copy so later steps still see only the expected files.